Counting connected node sets of a component is slow in two ways. Once the frontier dynamic program starts, nothing can stop it except running out of its memory budget, so the caller has to guess beforehand whether the program or the pattern search will finish first, and a wrong guess can cost a lot. Callers need to be able to watch how far a count has got and abandon it part-way, so the two methods can be weighed as they run. Separately, on tree-like components the orders chosen today can leave the frontier much wider than it needs to be.

Today `FrontierCounter::count` builds the steps and calls `run_steps` with a `MemoryBudget`. The only way out before the end is the budget or a table capacity past 32 bits, both of which throw `BudgetExceeded`. `run_range` adds each step's processed states straight into `stats->transitions`. The caller in the miner therefore guesses up front: it gives the search one try of `4 * order.cost` steps before the program starts. Since `order.cost` is only a sum of powers of two over frontier sizes, the guess can be far off in either direction.

I want `count` to take an optional callback, called after each step with the running total of transitions. If it returns false, the count gives up. That lets the miner race the two roads, running search tries of doubling length as the program's transitions pass each threshold. I prefer a callback to a plain transition limit. A limit would make the caller restart the program from nothing, while a callback lets the search run in between steps and the program pick up where it was. Giving up should use the same exception path as the budget, so I am renaming `BudgetExceeded` to `GiveUp`, since it no longer means only memory. The budget, stats pointer, callback and transition counter travel together in a `RunContext`, which saves threading four parameters through `run_steps` and `run_range`.

The transition total now lives in the context and is added to `stats` after the try block. A count that is given up or runs out of memory therefore still reports the work it did. `peak_states` stays per step as before. The callback defaults to empty and is checked before calling, so existing callers see no change. One consequence is that the callback also runs after the last step, and a false there discards a finished result. In the miner a false means the search already settled the component, so I expect no harm, but it is worth keeping in mind.

For orders, the grower's rules tend to do badly on trees. I am adding one more candidate when the best cost is still above `good_enough`: a depth-first order that enters each node's branches in increasing order of a rank. A leaf has rank 0. Any other node takes the larger of its widest branch's rank and its second widest's plus one. On a tree this keeps the frontier within about log2 of the size. The ranks come bottom up over a preorder. `parent[start]` is set to start itself, and the loop stops before index 0 so the root never updates its own parent. In the iterative DFS, the structured binding to `stack.back()` is used only before `emplace_back`, so reallocation does no harm. Children are stable-sorted widest first and pushed, so the narrowest is popped next.

Such an order needs a measure, which is why I am adding `measure_order`. It records each node's place and counts, at each position, the nodes whose last neighbour sits there. Walking the order, it adds one if the node has a later neighbour and removes the ones retiring at that step. It stops early once the width exceeds `kMaxFrontierWidth` or the cost reaches the best so far.

Tests should check that `measure_order`'s width agrees with what `build_steps` reports for the same order. The ranked order on a path, a star and a complete binary tree should stay within the logarithmic width. A callback returning false should make `count` return nothing while `stats->transitions` still holds the work done. An empty callback should give identical counts, and the automatic road should give the same totals as the program alone.